The fixture-unit tool quietly makes numbers up from cells and a multiplier it cannot read. A text multiplier gives a total of 0. A count like "x" turns every box into 0 and "0 L/s". A value too big to show prints "-". The user is never told which input was wrong. Wanted: when a cell or the multiplier cannot be taken, the affected boxes stay empty and one message names every bad input, by row and column heading or as the multiplier. Cells must never be rewritten. Sound forms such as full-width digits or "12户" must still compute as before.

Today computeFixtureUnits reads each row's units, count and rated flow, plus the multiplier, and falls back to something numeric whenever a text does not parse. A multiplier of "abc" gives a total of "0". A count of "x" gives "0", "0" and "0 L/s". A 1E39 unit value overflows single precision and shows "-" in the units and total boxes, with "0 L/s" for the flow. Each of these looks like a real result. The user gets no hint that a cell was ignored, and the return buttons will hand those figures back to the sheet.

The cause is that each reader has only two outcomes, a number or a default, with no third outcome of "refused". I want the input rule that the hydraulics and septic dialogs now share to apply here as well. FixtureUnitTotals gains a refused message. A cell that cannot be taken leaves units, total and flow all empty. A bad multiplier only blocks the total, so units and flow still compute from the rows. That split matters because the multiplier does not enter the units or the flow, and blanking them would throw away good results.

The message must collect every problem and not stop at the first one. It uses the shared "以下输入数据有误，未计算：" header and then one line per kind of fault in each column. Rows with the same fault in the same column are merged, as in "第1、3行当量…". The multiplier is named "当量倍数", and when it is too large the line gives the bound of 10000. I would rather reuse the shared text table than write messages locally, so that every dialog words the same fault the same way. The typed units box feeds fixtureUnitTotal, which needs an InputCheck so it can name "计算当量" in the same style. A box that is left empty must also block the return buttons. fixtureReturnRefusal has to refuse handing back a box that such inputs left empty. It should still allow the units to go back when only the multiplier was bad, because the units do not depend on it.

The edge cases need care. An empty cell or multiplier, or a typed "0", still counts as 0 and is not refused, so the data-driven test skips those texts. "12户" stays a valid multiplier of 12. Full-width "１２．５" with a padded " 3 " must still give 37.5. The old "beyond single precision" row becomes a refusal rather than "-". I also want a row with the largest allowed values: 10000 units, 10000 counts, 1000 L/s and a multiplier of 10000. It must print 200000000, 2000000000000 and "10000000 L/s" with no exponent, which shows the bounds keep every box readable.

For the tests, the existing sums rows change to expect empty strings. inputNotTaken pairs each of the three columns and the multiplier with every named text. It checks that the message starts with the place's name, which boxes end up empty, that the cell text is unchanged, and how both return-button cases behave. soundForms checks that each sound form gives totals equal to the plain number in every position. oneMessage pins the exact combined text across rows 1, 3 and 25 together with a 1e308 multiplier.

Beyond this file, the production code for fixture units needs the refused field, the collector, and the refusal helper for the return buttons. The shared texts header under support has to provide kNamedTexts and kSoundForms. The dialog probably also needs a look so that it shows the message and leaves empty boxes empty.